The port command tests each keep their own private copy of how to run dravik_cli, capture its exit status and output, and read a file back byte for byte. Other suites have near-identical copies. The copies have already drifted: one feeds standard input from a file and another leaves it inherited, and each has a different helper name for the same read. I want these tests to share the support code the other CLI suites use, so a fix to how the program is run or read back reaches every suite and the copies stop diverging.

Today this test file defines its own CliRun struct, a Slurp that reads a whole file through an ifstream into a stringstream, a Status that turns a raw std::system result into an exit code or -1, and a Cli that runs dravik_cli with the given arguments and sends stdout to cli.out and stderr to cli.err. The options and subcommand suites carry almost the same struct and runner. They also each keep a GoodCfg and a Write helper. The support library already has a ReadBytes in support/Files.h, and the shared CLI process support is where the fuller Cli is being moved. That version takes input, output and prefix, and reads nothing back when the output is a /dev/ device.

So I drop the local CliRun, Slurp, Status and Cli here and include support/Files.h next to support/CliProcess.h. I'm not adding a thin wrapper that keeps the old names. That would just bring the duplication back under another name. Every Slurp becomes ReadBytes: fields.out in JsonFields, the probe logs port5.log and port6.log in the scan test, logs/port5.log in the log-folder test, and cli.out and cli.err in the signal test.

JsonFields was the only other user of Status. Rather than pull Status into the shared header for one caller, I check inline that the child exited normally with status zero. That is exactly what Status(raw) == 0 meant, since Status gave -1 for anything that did not exit normally. The message on failure, "python3 failed: " followed by the output, stays as it is.

Behaviour differs a little with the shared Cli. It redirects standard input from a file, probably /dev/null by default, where the old local one left stdin inherited from the test runner. Scan should not read stdin, so this ought not to change anything, and detaching from the runner's terminal is if anything more predictable. The shared Cli writes stderr to an absolute path under the current directory, named cli.err. Each test runs in its TempDir, so that is the same file the old code wrote. stdout still goes to cli.out, relative, so the signal test that reads cli.out and cli.err after StartCli is unaffected. I should still check that StartCli redirects to those same names. I should also check that the header really gives defaults for input, output and prefix, because calls here pass only arguments, like Cli("scan --json --settings ports.ini").

Around this, the shared support also moves AwaitUntil out of the anonymous namespace and makes it take a std::function<bool()>, so the options suite's signal-handler poll can reuse it instead of its own deadline loop. Nothing in this file calls it directly, so it needs no change here. The remaining includes of fstream and sstream are probably still needed for the ofstream in JsonFields and elsewhere, so I leave them.

There is no new behaviour to pin down. The check is that the whole port suite passes unchanged. Scan still finds the simulator and reports the silent, busy and non-line entries. The JSON fields still parse through Python. Logs land in the folder given and not in the current directory. SIGINT still yields status 130, an empty cli.out and "Прервано." on stderr. If any of these fail only after the switch, the stdin redirection or a missing default is the first place I'd look.